On the awaiting-replies screen, the "Catch me up" row action stays enabled while a chat turn is still running. Choosing it then does nothing visible: no question is sent, and the view stays on the awaiting screen. The action should be offered only when the chat can actually take a question, so users aren't left clicking a dead option.

Today fillRowActions always adds an enabled "Catch me up" action that calls presenter_->catchUp. MainWindow's catchUp already refuses to send while deps_.chat.isSending() is true; the existing test shows nothing is sent and the detail stays on awaitingReplies. So the behaviour is guarded, but the menu never reflects it. The detail view has no way to ask whether a turn is running. I don't want it reaching into the chat, so MainWindow should hand it a predicate. The makeAwaitingView factory then takes a second std::function<bool()>, and the composition root passes that predicate to the view through a setter. When no predicate is set, the action stays enabled, as it is now.

The menu is built once, and a turn can start or finish before it opens. So I compute the enabled state when the action is created and again on QMenu::aboutToShow, and connect with the action as the context object. The action gets an object name so tests can find it. The MainWindow test fixture has to capture the new argument. Its test should pin down that the predicate returns false while sending and true once sending stops.